The model loader's per-node callbacks get only the entity, and the scene may have renamed it when its name was already taken (a "Head" node becomes "Head17" next to a robot link "Head"). The file's own node name is lost, so code matching nodes by name, such as mapping avatar bones, cannot find them. Callers need the node's original name alongside the entity.

Right now loadModel walks the assimp node tree and, for each entity it creates, calls every stored Callback with just the Entity, after the transform and mesh renderer are set. The only name a callback can read is the entity's scene name. Since the scene makes that name unique, it can differ from what the file says. The node's true name is still available at that point as node->mName, so the fix is to pass it through. Asking callers to strip numeric suffixes would misread nodes whose real names end in digits.

I'll keep addCallback as it is and add a two-argument node callback type. Callbacks will be stored only in that form, with each old-style callback wrapped in a lambda that ignores the name. Both setters refuse an empty callback with the same error line. In the loop I copy mName into a std::string once per node and hand it to each callback. The call order stays the same, before children are pushed. A test should load a node whose name is already taken and check that the callback receives the file's name while the entity carries the renamed one, and that old-style callbacks still fire once per node.